DeckId and CardNo are bare integers today. A deck index and a card number can be swapped, or mixed up with any other int, and nothing catches it. They are becoming distinct strong types. The history export code, which writes both the CSV row fields and the JSON reading object, must keep writing exactly the same numbers as before.

Right now RowFields puts each card of a spread straight into QString::number. ReadingObject inserts spread->deck and each card directly into QJsonObject values. That only compiles because DeckId and CardNo are plain integers. Once they are their own types there is probably no implicit conversion to int, so these places must ask for the number on purpose. For a card I'll use card.number(). For a deck I'll use DeckIndex(deck), the same helper the tests now use to print decks in messages. I'd rather not add implicit conversion operators or overloads of QString::number for these types. Either would quietly bring back the mixing the types exist to prevent.

The output must stay byte-for-byte the same. The CSV card column and the JSON "number" field have to be the same 1-based value as today, and "deck" has to be the same index. CardName and DeckName already take the typed values, so they stay as they are. The empty-spread branch is not touched. A test should read an exported reading back and check that the deck index and card numbers match the old integer output.